The line-cutter tests build lines of nearly kLineCap bytes. Because of that, they skip small read steps for big inputs, so boundary behaviour is barely covered under fine-grained feeding. The cutter's limit should be settable per instance. The header comment should also say clearly that the cap counts the LF.

LineCutter today compares current_.size() + piece.size() against the fixed kLineCap. Any test of the "exactly the cap", "one byte over" and "no LF" cases has to build strings of about kLineCap bytes. With inputs that large, feeding one byte at a time gets costly, so the test skips steps under 100 whenever the input is longer than 100. The boundary logic therefore never gets exercised byte by byte, which is where split-LF and discarding_ bugs would hide. I'm giving the constructor a cap argument that defaults to kLineCap and storing it in cap_, so the reader's existing call sites don't change. I prefer this to a template parameter or a global override because it keeps the type the same and touches one comparison.

The header comment should state the rule exactly: a line of more than cap bytes, its LF included, is dropped. The tests can then use a cap of 8 and run every case at steps 1, 2, 3, 7 and input+1. The tests should pin 7 bytes plus LF as kept, 8 plus LF as too large, 8 with no LF kept, and 9 with no LF too large. They should also check that a long middle line still yields x, then too large, then y. I'll keep one test at the real kLineCap, fed in kReadSize steps, so the server's own limit stays checked.